The script folder browser in preferences gives no hint when something is wrong. A root folder that does not exist looks like any other row. A script without its execute bit looks as if it will run. The tool tip only shows the full path. Such rows should look dimmed, and their tool tip should say what is wrong and give the command that fixes it. A rename or chmod should update the row straight away.

Today the model's data() returns no ForegroundRole at all. For the folders column, the tool tip is simply item->fullPath(). The data source knows whether an item is a missing root or lacks its execute bit, so I'll put that logic there as static helpers, isItemDimmed and toolTipForItem, and have the model ask them. The model should not duplicate the rules. For the dimmed colour I'll use QGuiApplication::palette()'s disabled Text brush instead of a hard-coded grey, so it follows the theme. That means including QGuiApplication and QPalette. The check only applies to the folders column; the shortcuts column keeps its own tool tip path.

A chmod changes neither the name nor the row order, so didRenameChild doesn't fit. The file system tree needs a separate didChangeChild notification. In the model it emits dataChanged for that row only. Unlike a rename, paths below it don't change, so there is no need to emit changes below it. Tests should pin down a few things: a non-executable script reports "change", and a missing root shows the missing title and the mkdir command. The home path should appear as "~". Quoting of odd names, such as one containing an apostrophe, should come out right.